The add-search dialog source, like several other dialog and test sources, no longer matches the project's current formatting style. Short function bodies still sit on one line with their signature, and long label constructor calls are wrapped at a narrower width than the style now allows, often splitting an argument list awkwardly. Running the formatter over the tree therefore produces churn in files nobody meant to touch. The source should conform to the current style so the formatter leaves it unchanged and later behavioural changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

Right now `frmAddSearch::exists()` and `PushButton2_Action()` are written as single-line functions with the body in braces after the signature. In the constructor, the `DialogFrame::label` calls for `StaticText1` through `StaticText4` break their argument lists partway through. That wrapping fits an older, narrower width. Under the current style, short bodies get their own block and lines can run longer. So the formatter wants to rewrite these spots, and any unrelated edit to this file would drag the reflow along with it.

The cause is the gap between how the code was last formatted and the style in force today. It is not a code problem. I could hand-tune only the lines that bother me, but that risks a mix of styles and would need repeating. Instead I let the formatter rewrite the file in full. The `StaticText1` call keeps its assignment on the same line and packs more arguments onto the first line. The shorter calls move to a single continuation line after `=`. Both forms are the formatter's own choice, so I don't second-guess them.

The same mismatch almost certainly exists elsewhere. `frmSearchPlus` has the same one-line `exists()` and action handlers and a wrapped ternary choosing the parent. `frmAddCoinWishList` has wrapped label calls and a split `connect`. The dialog test file has one-line helpers, a wrapped trigger query, and includes that the current style sorts differently, with local headers moving after the `mainwindow/` ones. I reformat those in the same pass so the tree is uniformly clean, and I should check that no other sources are left behind.

The main risk is changing an argument while reflowing. Every label call has to keep its exact offsets, sizes and trailing flag, for example `37 - dx, 33 - dy, 127, 20, true`. The bodies of `exists()` and `PushButton2_Action()` have to stay exactly `return g_instance != nullptr;` and `reject();`. Reordering includes is only safe if no header depends on another being included first, which the build will show. No new test is needed. The existing dialog tests should pass without modification, and a format check over the tree should report nothing to change.